Ray intersection queries on a distance tree are slower than they should be. Rays currently walk the closest-point tree's bounding spheres, which bound triangles loosely along a ray, so each ray visits far too many candidates. I want ray queries to walk a tighter structure that never misses a triangle a ray touches. Tie-breaking must be explicit, so that equal-t hits report the lowest face id. The structure must also come out bit-for-bit the same whatever build thread count is in effect, so that results stay reproducible across machines and settings.

Today RayIntersections prepares each ray and descends the closest-point tree, using SphereEntry to reject spheres the ray's segment from 0 to the limit misses. Survivors go to a RayTriangle member that looks up triangle j of the leaf order. Spheres are the right bound for closest-point queries, but along a thin ray a sphere around a long, flat cluster of triangles admits a lot of empty space. Each test also handles only one child at a time.

I plan to give the tree a second, ray-only layout: a four-wide hierarchy of axis-aligned boxes stored in single precision. Each node holds the four children's low and high planes per axis and the four child codes. A non-negative code is a node index. A negative code packs a run of up to kRayLeafMax triangles. An unused child gets an empty box, with low above high, which no ray enters. The boxes are rounded outward and padded so every triangle lies strictly inside its box, because float rounding must never cut off a triangle a ray touches. I considered tightening the sphere test instead. That would keep one structure, but spheres stay loose along a ray and are awkward to test four at a time.

I build the layout lazily on the first ray query, behind a once flag, with an atomic flag so later walks skip asking the once flag. Distance-only users then pay nothing. RayTriangle becomes static and takes the three corners directly, since the box layout stores each triangle's corner indices and its leaf place. The walk reads those instead of the tree's leaf arrays. The header's PreparedRay gains the per-child rounded origins and reciprocals. The public comment now promises the lowest face id among equal-t hits, which the new walk has to honour.

The build may run on several threads, so there is a risk that the node order or the bounds depend on scheduling. The tree itself is already tested to be the same for every thread count. The ray layout needs the same guarantee, or hits at equal t could flip between runs.

For the test I add a RayLayout accessor to the probe that returns tree.Boxes(). The first check walks the hierarchy from node 0. It decodes each child's box from the bounds array and skips children whose low x exceeds their high x. For every leaf run it asserts that the count is between 1 and kRayLeafMax. For every corner of every triangle in the run it asserts that the point lies strictly inside the box of the child that leads to it. It also counts how often each leaf place appears and requires every place exactly once. The root's own box is a placeholder and is never checked, because the root code is non-negative.

The second check builds the layout for both a ridged grid and a random soup. The first time, it builds under one thread, then under 2 and 3. I call RayLayout inside the BuildThreads scope so the lazy build really happens under that setting, not later under the default. Then every node's bounds and children and every triangle's corners and leaf must match the one-thread reference exactly. Exact comparison of the floats is intended. I also still need to look at whether the existing ray tests cover equal-t tie-breaking.